Network configs whose URL starts with http:// or https:// can't be used today. Retrieval fails with "retrieval over HTTP is not available in this build", so a network hosted behind a web server never gets a document. Such URLs should be fetched with the agent's own HTTP client, following redirects. The time allowed for one network's document should come from the agent's configured limits rather than a fixed constant.

Right now housekeeping_network wraps retrieve_network_config in util::with_timeout using the fixed kRetrieveTimeout of 5000 ms. after_timeout formats that same constant into its warning. The retriever takes only the URL, the cached controller networks and the span, so it can't reach the agent's HTTP client or its identity key. That is why the http and https schemes just return an HttpClient error. I'm passing the AgentInner into the retriever so the HTTP branch can use inner.http and inner.identity.pk(). Once inner is available here, the timeout can come from inner->limits.retrieve and the constant can go. A real network fetch that follows redirects can easily outlast a local file read, so the limit should be configurable.

after_timeout now takes the limit as a parameter. That way the message reports the limit that actually applied rather than a separate value that could drift. Disabled networks keep the same handling on timeout. Other callers of retrieve_network_config or kRetrieveTimeout still need a look. A test should check that a slow retrieval yields a RetrieveConfigError whose text carries the configured millisecond count. It should also check that a disabled network still ignores the timeout.